Two archive-window tests, ReadButtonsStartABlockRead and ClearButtonsAskThePasswordAndClearTheirLog, each declare their own identical anonymous struct for the table of cases (a name, a button and a log kind). The duplication is noisy and the two can drift apart. The wanted outcome is one shared, documented case type used by both tests, with the coverage of each test unchanged.

Both tests build a const table named cases. Each entry pairs a readable name, a QPushButton pointer taken from a window such as Frm_CalendarLog, Frm_AlarmLog or Frm_RFPktLog, and an int log kind. The record type is written inline as an unnamed struct in each test, with the same three fields in the same order. Since the type has no name, neither test can reuse it and no helper can take an entry. Any change to its shape has to be made twice.

I'll declare one named struct, LogButtonCase, once near the top of the file after the using-directive. I'll put it in an anonymous namespace so it stays local to this translation unit and can't collide with another test file in the same binary. I'll give it a short comment saying it describes a button of an archive window and the log kind it works on. Each table then becomes const LogButtonCase cases[], and the brace initialisers stay exactly as they are because the field order matches. Nothing else in the tests needs to change. I'd rather use a plain aggregate than a std::tuple or a fixture class, because named fields keep the table readable and aggregate initialisation still works. The behaviour of both tests stays the same, so no new assertion is needed. A compile and a run of both tests will check the refactor.